When EXIF data is saved again, a maker note keeps its place, but only its counted bytes (and the bytes up to whatever followed it) are kept. Many cameras' notes point past that count: Nikon's preview directory and its JPEG, Olympus setting directories, Pentax, Casio and Sigma previews named by offset and length tags, and Canon values. Rewriting the block can overwrite or move those bytes, which leaves the note's offsets pointing at the wrong data. Saving should keep everything a loaded note actually reaches. It should also detect a note whose preview lies behind the EXIF segment (Minolta), because a larger segment would move that data.

Right now the maker note object keeps only the byte order and the offset origin it read its tags with. The header size and internal offset it used while loading live as locals in the constructor and are gone once loading ends. LoadIFD hands the directory to ParseTiffDirectory and loads the tags into FTags. Nothing records where sub-directories, out-of-line values or preview blocks sit in the loaded block. So the saving side has no way to ask the note how far it reaches. The saving side already has OriginalExtentOf, which reserves the loaded extent up to the next known item. It needs the note to answer that question, so I'm adding an Extent method on TExifMakerNote. It walks the note's directories in the loaded block.

First the constructor has to remember what it used: FHeaderSize, FInternalOffset, and the byte order the layout reported right after GetIFDInfo, stored as FLayoutEndianness. The origin of the note's offsets follows FDataOffsetsType. For doFromExifStart it is the stored internal offset. For doFromMakerNoteStart it is the note offset. For doFromIFDStart it is the note offset plus the header size minus 8, because the note's own TIFF header sits 8 bytes before its IFD. A doCustomFormat note has no IFD to walk, so it only gets its counted bytes. The walk starts at NoteOffset + FHeaderSize.

I don't want to reuse ParseTiffDirectory and the loaded tags for this. The tags keep values, not where those values lay, and they don't follow maker-specific sub-directory pointers or offset/length pairs. A separate small walker over the raw bytes is simpler. It looks at each entry. Any value longer than 4 bytes counts its span. A single LONG or sub-directory entry is remembered, and it is queued as a directory when its type is tdSubDirectory or its ID is one of the known note sub-directory tags: 0x0011, 0x2031, or 0x2010 to 0x5000 in steps of 0x10. After the entries, the walker looks up the offset/length pairs and takes their block. Only Minolta's 0x0088/0x0089 pair is flagged as read from the file. When that block ends past the block's size, the walker sets PastBlock, and the saver can refuse rather than silently move it. I'm exposing the same walker as the free function DirectoryExtent so other private directories, probably Kodak's, can use it.

The walk must hold up against broken data. Directories can point at each other, so each is visited once and at most 64 are read. The entry count is clamped to what fits in the block. The end of the directory, including the 4-byte next pointer, is clamped to the block size. Offsets that land before byte 8 (inside the TIFF header) and zero lengths are ignored. Bytes past the block are never counted in Begin..End; they only set the flag. The product of element size and count is done in 64 bits.

Byte order needs care. If no tag was read, FEndianness may probably have been switched while trying the other order, so in that case I walk in the layout's order instead. If the layout order was never set, I return just the counted extent. The callers in the other file combine this result with the reserved extent, and only when the note's bytes still match the loaded block. The result type and the declarations belong in the header.

Tests should build EXIF blocks with a note at a fixed offset whose entries reach past its counted bytes: a Nikon type 3 preview IFD with its JPEG, Olympus and Canon values addressed from the EXIF header, Pentax, Casio and Sigma previews, and an Olympus type 2 sub-directory. After a save that grows other sections, they should check that those bytes remain where the note's offsets point.